Tarvik only ever speaks English. Users cannot pick a language at startup, and they cannot switch language while it runs. The window should follow the system's language by default. A `--lang` option should choose another language, and unknown codes should be rejected. A Language menu should switch language at runtime, and every menu, dock title and the device panel should update at once. If a translation is missing, tarvik should say so and fall back to English. Two smaller gaps are also wanted: accept a model file as a plain argument, and find the GUI module and translations when tarvik is installed, not only in its build folder.

Today main builds the window, adds the command log dock and calls add_host_menus, then adds the device panel. Each dock gets its title once, from QObject::tr at creation. No translator is ever chosen, so those titles stay English. Even with a translator, a title set that way would freeze in whatever language was active at startup. The DevicePanel has the same flaw: it sets its label texts in build and in show_connection, and nothing sets them again. The default module path is simply the program's folder plus libKestrava_gui.so, which only works in the build tree. The only way to name a model is --model.

For the language itself I want a small Languages object built on a translations folder. It lists the known codes and can switch the active translation at runtime. parse_options gains --lang, and its help text lists those codes. An unknown code fails at once with status 2, not later. When --lang is absent, the code comes from the system locale. If that translation cannot be loaded, I print a note naming the code and the folder and carry on in English. A user with an unsupported locale should still get a working program. The translations folder and the installed module folder are both resolved relative to applicationDirPath through two build-defined paths, TARVIK_TRANSLATIONS_FROM_BIN and TARVIK_MODULE_FROM_BIN. The build still has to supply these, and I need to check that it does. For the module, I prefer a library that sits beside the binary, so the build tree keeps working unchanged.

Runtime switching is the part that forces structure. Menus built once from free functions cannot be relabelled, so HostMenus becomes a QObject. It keeps its actions and retranslates them on a language change. I could give each dock a QDockWidget subclass that retitles itself. But the menus already have to react to the change, and the docks belong to the same window, so HostMenus retitles them as well. add_dock therefore loses its title parameter and creates an untitled dock. This also gets rid of the QObject translation context that those tr calls used. It has one consequence for ordering: HostMenus must be constructed after both docks exist, so it moves below add_device_panel. DevicePanel handles LanguageChange in changeEvent. It keeps the connection state and device name it was last given, so retranslate can rebuild the status line as well as the dead-zone label and checkbox text. The dead-zone row needs a label widget of its own for that.

The positional model argument follows --model's meaning. If both are given, --model wins. More than one positional argument fails with status 2, so extra files are never silently ignored. An explicitly empty --lang falls through to the system locale, because only a non-empty value is checked against the codes. The language is chosen right after parsing, before any widget exists. That way the first texts are already translated, and the help text for --lang does not depend on a translator.

Outside this file, HostMenus needs its File, View, Functions and Language menus rebuilt as members. The View entries lose their null separator rows in favour of a list of the first entry in each group after the first. The header comment needs updating too. Translation files for each code must be installed into the translations folder.

Tests should pin down the command line. A bad --lang should exit with status 2 and print a message that lists the codes, and two positional files should exit with status 2. A single positional file should load like --model. After switching language, the menus, both dock titles and the device panel texts should all change, including the connection line after show_connection. A missing translation should print the fallback note and leave the UI in English.